When the driver's setParam gets a model member that is a number, text, array or null, it should refuse it with the "error format" warning, not treat it as an empty object. An empty parameter object should still send the external-control outputs, as every other parameter object does.

Today TransceiverDriver::setParam checks only that the parameter object contains a key named after m_model. Any member with that key passes this check, including a number, a string, an array or null. It is then read with toObject(), which turns such a value into an empty object. The code after that returns early when the inner object is empty. So a malformed member is dropped without a warning, and a real but empty object is also dropped. That means the external-control outputs, which are sent near the end for every parameter object, never go out for an empty one.

The fix is to test whether value(m_model) is an object. Missing keys and non-object values then both get the existing warning. I also drop the empty-inner early return and add a comment saying that empty still reaches the external-control send. FerrowControl and QuillonControl do the same key check, so they get the same isObject test.

A test should cover the number, text, array and null cases and expect the warning with no setExtCtrl. An empty object should give no warning and should produce setExtCtrl.